In the DBF table tests and their shared helpers, every DbfSpec value is called `spec`. In a test suite that word reads like "the test specification" rather than "the description of the table file being built". That makes the byte-level assertions harder to follow. The intent of those assertions is "offset of record 2 in this table's layout" or "record length of this table". Please give these values a name that says what they are: the shape and content of the DBF file. Keep the type name, the helper function names and every test's behaviour exactly as they are.

A DbfSpec holds a DBF file's structure and contents: the fields with their names, types and widths, the rows with their deleted flags, the index and language marks, and whether an end mark follows. The helpers turn it into bytes and compute positions from it: dbfBytes, recordBytes, recordLength, headerLength, recordOffset and writeDbf. The fixture builders peopleSpec, staffSpec and sumsSpec return one. Everywhere, the local variable or parameter carrying it is named `spec`.

Nothing is broken. The trouble is reading. Expressions like `recordOffset(spec, 2) + 4` or `before.substr(0, recordOffset(spec, 3))` sit among EXPECT_EQ calls, and "spec" blurs with the test's own intent. The value really describes how the file is laid out, which is what the offset arithmetic depends on. I'm renaming these to `layout`. One test already uses `badLayout` for a copy of the bytes with a corrupted record length, so `layout` sits naturally beside it, and the sums-table test in the sync suite reads the same way.

I could rename the type DbfSpec itself, or the builder functions peopleSpec, staffSpec and sumsSpec. I'm not doing that. The type name appears in signatures across several test files and possibly elsewhere. The builder names are what callers type, and renaming them would widen a cosmetic change into an interface one. The variable is where the confusion lives, so the variable is what I change. In the helper header that means the parameters of recordBytes, recordLength, headerLength, dbfBytes, writeDbf and recordOffset. In the builders it means their local. In the table test file it means the fixture's `write` parameter, peopleSpec's local, and every test-local copy. The sums test in the sync suite gets the same treatment.

The edge cases are all about not changing meaning while renaming. Some tests take `const DbfSpec` and others mutate a copy, for example setting `rows`, `languageMark` or `endMark` before writing. Constness must stay as it is. In the append test, `grown` is copied from the original value before a row is pushed onto it, and expected bytes are built from both. Both references must point at the right object, with recordOffset on the original and recordBytes on `grown`. In the loop tests a fresh value is declared per iteration, and that scoping stays. I also want no new shadowing. The locate test defines a lambda capturing by reference, and nothing in it is named `layout`, so the capture is unaffected.

Anything that still uses `spec` must change with it. That includes the remaining helper bodies such as recordOffset's return expression, and any other test file that calls these helpers with a local of that name. I'll search the tests for remaining uses and compile them. A stale name fails to build rather than silently misbehaving, so the compiler is a reliable check here.

No new test is needed. The existing assertions already pin down every behaviour this touches: exact byte offsets, header counts, the end mark and record lengths under the file size limit. They should pass untouched. Since every expected byte string is derived from the renamed values, a mistaken substitution would show up as a byte mismatch or a build error, not go unnoticed.